The list command drops entries and reports unwritable names (control characters, names the code page cannot hold) even when the chosen line format never prints the name, the directory path or the root. Streamed and buffered listings also check names separately. Reports and omissions should depend only on what the lines actually print, and both listings should behave the same.

Today StreamedList::Take builds its ListLines and FullPrefixCache lazily on the first entry, because only then does it learn the list's style. It asks NameCheck::Writable whether the entry may be written before /D drops directories, since a left-out directory's name still shows up in its contents' lines. NameCheck itself does not know the line template, so it rejects any entry with a bad name or a bad directory, whatever the format prints. The buffered path runs its own CheckListedNames before ListCommand.

I want one writer, say ListWriter, that owns the check, the prefixes and the lines, and both paths should use it. StreamedList then becomes a thin header class that forwards Take to the writer and keeps OutputPace. For that, the style has to be known up front, so MakeStreamed passes platform.Style() instead of waiting for the first entry. NameCheck takes a PathReach derived from LineTemplate::For(...).Reach(FileNameOnly). With it, the root is checked only for Whole and when not Nul, directories from BelowRoot, and names from Name. The ordering stays: the check comes before the NoDir skip. Tests should cover a format without names, where a control-character name is written and not reported. They should also cover FileNameOnly beneath a bad directory, and show that streamed and buffered listings give the same lines and failures.